The tray icon's tooltip only ever shows the program's title, and hovering over it tells nothing about the master volume. The tooltip should also carry a second line under the title, with the master's level and output device. A host should be asked to refetch the title or tooltip only when that part actually changed.

Today the StatusNotifierItem holds a single tip_ string. It serves both as the title and as the ToolTip's title, and toolTip() always returns an empty description. setTip assigns tip_ and emits NewTitle and NewToolTip on every call. The window now wants to show a line with the level and output under the title, and it will redraw often while the mixer changes. So the item needs a description field, and it should not make the host fetch everything again each time. I'm giving setTip a second parameter that defaults to an empty QString, so existing callers keep working. I store it in description_ and return it as the SniToolTip's description.

The emits get their own rule. NewTitle fires only when the title itself changed. NewToolTip fires when either the title or the description changed. A repeat call with the same strings emits nothing. The callers in the SNI tray pass the tip line from the record's tipLine.

A test should cover several cases:
- toolTip() carries the description.
- Changing only the description emits NewToolTip but not NewTitle.
- Changing the title emits both.
- An identical call emits neither.